When curl closes a socket that never finished connecting without telling us, and the kernel gives its number to a new socket, the driver moves the old watch onto the new socket along with the old transfer as its owner. A wait that cannot be set on that socket then fails whichever transfer last used the number, not the one that opened it. Each newly opened socket should be watched on behalf of the transfer that opened it. Separately, the event-loop plumbing (socket watches, timers, connect nudges) should live apart from the driver's transfer bookkeeping, so both are easier to follow.

Today this file holds two jobs. One is the transfer bookkeeping: handles, options, finishing, handing back. The other is the event-loop glue: the Watch struct around an asio stream_descriptor, the on_socket, on_timer, on_open_socket and on_close_socket callbacks, watch, forget, renew, arm, rearm, and the timer path through set_timer, wait_for and on_due, plus nudge_connecting with its connecting_nudge interval. The glue is the part I am changing in behaviour, so I want it in its own unit, and this file goes back to the transfer side only, keeping act, after_curl, settle, fail_later and hand_back.

The bug is in renew. on_open_socket gets the driver as its user pointer, so when a freshly opened socket turns out to share a number with a watch still held (a socket libcurl 7.88 closed without calling the close-socket callback), renew copies the closed watch's owner and wanted over to a new Watch. The owner is the transfer that asked for the old socket. If arming the new watch throws, fail_later is called on that old owner, and the transfer that actually owns the new socket is left waiting. Even when arming succeeds, later failures from rearm go to the same wrong transfer.

The fix is to know at open time which transfer is opening. I set CURLOPT_OPENSOCKETDATA to the Transfer itself instead of the driver, and give the Transfer a driver pointer, set in start next to ready, so the callback can still reach the driver's watch table. The open-socket handler then drops any stale watch under that number and records the transfer as the owner, instead of inheriting one. CLOSESOCKETDATA can stay the driver, since closing needs nothing per transfer. renew goes away in the header and forget_all takes its place, used by close to release every descriptor without closing it. curl still owns those numbers, so release, not close, must remain the rule.

Edge cases I have to hold onto: a watch whose wait completes after the driver is gone must still do nothing (the weak_from_this checks stay with the moved code); a socket number reused mid-wait must not let the old pending wait act on the new socket, which is why a watch is checked for gone before acting; and the zero-timeout kick and the connecting nudge must keep their once-only flags. after_curl still calls nudge_connecting, so it must still be declared and reachable from here. I also want to check that the transfer handle passed to the open-socket callback stays alive for every call curl makes: it is held in active_ while curl runs it, but that deserves a look.

Around this, transfers retried on a kept connection that the server closes can exhaust curl's retries, so the connected callback will force a fresh connect for any later connection of the same transfer, and the checker's own TCP connect will share the time left across a name's addresses. Those sit elsewhere but land together, and the build file probably needs the new source added.

The test should pin the reuse case: healthy servers in a child process so every socket number in the test process is the client's, a transfer whose socket curl drops silently, then a new transfer that gets the same number, and a watch check that refuses to arm. Only the new transfer should fail with the watch error; the old one and the other lanes must finish as before.